Today the editor's speech reads kanji only through the built-in dictionary and its rules, so any word outside that dictionary is read poorly. Users want a reading mode they can turn on, with the menu item "漢字も読む(&K)", where an analyzer reads the rest. The mode should be switchable from the menu, the tool bar and a status pane. It should be kept in the settings file and take effect at the next speak command.

The main frame currently handles window, pane and print-setup commands in HandlesCommand, UpdateCommand and OnCommand. Nothing there touches how speech reads the text. The shared SpeechState in g_speech carries the speed and voice. I plan to give it a readings value with two states, dictionary and automatic. Then the frame only has to claim cmd::Readings, report it checked when g_speech.readings is automatic, and flip it on dispatch. I considered letting the view or the speech controller own the toggle. A frame-level setting fits better, because the speed and voice already live in g_speech and apply when StartSpeech is next called. So I won't restart speech that is already playing. The toggle takes effect at the next speak command, just as the speed does.

Other pieces need to change too. IsCheckable should include Readings so the menu and tool bar show the check. The status bar needs a readings pane that UpdateStatusPanes refreshes. The settings code should load the mode and save it without adding the key to files that never had it. StartSpeech should take a reader setup. Tests should check that the menu item, the tool bar button and the pane all switch the mode. They should also check that the mode persists and that a missing analyzer dictionary shows a message once, after which speech falls back to the dictionary reading.